The test helper that captures a window's pixels for comparison has its own read-back loop. Other code probably does the same capture. Pixel snapshots taken by tests should come from one shared routine, so that every comparison reads the window identically and there is only one place to maintain.

Today fewindowpixels selects the target window with setwindow, or uses the screen window when none is given. It then calls resetclip, reserves width times height bytes, and walks every row and column with readpixel, pushing each value into a byte vector. Finally it restores curwindow from the saved copy. That loop duplicates a capture that probably exists, or is being added, elsewhere. I will call a shared windowpicture routine from a new header. It returns a vector of 32-bit values, and I narrow that into the byte vector the callers expect. The window selection and the restore of curwindow stay in this helper.

Since resetclip no longer runs here, windowpicture must reset the clip itself and scan in the same row-major order. Otherwise snapshots shift or come back partial. I still need to confirm that it does. Narrowing uint32_t to uint8_t is fine if readpixel values fit in a byte, as the old cast assumed. A test should check that the captured size equals width times height and that the first row matches known pixels.